The simulated box used by the tests answers every request at once, so nothing can exercise how the program waits for a slow reply or gives up on one that never comes. It also cannot report a good status during a flash write and then a bad one at the final check. It also can only mark a newer model with 06 as the first byte of its reply to (4,4). Tests need all three so they can pin down waits, the final-status failure path, and noise in model replies.

Today BoxConfig carries a bool newerModel, and the reply to (4,4) starts with 06 when it is set instead of 05. The status byte applies throughout a run. Every reply goes out as soon as its request is parsed. I'll turn newerModel into a uint8_t: 0 means the older model, and any other value is the lead byte the newer model sends. Existing code that assigns true now gives 01, so I have to check every place that sets or reads it, probably in the firmware handler and the main-window tests. To delay replies I add replyDelayMs and a set of delayed queries, named the same way as unanswered. An empty set delays every reply, which keeps the common case short to write. ReceivedFrame gets a delayMs that records how late the reply went out. Observers then see it, and the sim thread queues replies by due time instead of sleeping. Sleeping would block the reading of later requests.

For the final check, statusAfterBlock = k means Get Status answers 40 until Send Data block k has arrived, and the configured status after that. If k is the last block, the final Get Status of a write fails while the connect check still passes. Tests should pin down four things. The write ends after that Get Status with no CC or Reset. The worker shows the system's text for a failed write. A refresh's wait times match. An empty reply is never queued.